Clear Common Lines (Layout and Block) gives no feedback in the status bar. When it removes overlapping rules, the user should be told that common lines were cleared. When there is nothing left to clear, the user should be told that nothing was changed, and no undo step or modified flag should appear. Today the die maker cannot tell whether the command ran at all.

The test already checks that clearing common lines on layout and block adds one undo step per layer, titled kTextClearCommonLines, and marks the document modified. The status bar says nothing either way. A second run leaves the user guessing. This fits a wider effort in which commands like Idle Nodes, Save Zoom, Unload and Copy report what they did or why they did nothing. I want the command to put a short message in the main window's status label: "Common lines cleared." after a real change, and "No common lines: nothing was changed." when no rule lay on another. A message box would be too intrusive for a routine outcome.

The test pins down both outcomes through window_.MessageText(). It runs the command a second time after resetting the modified flag. That run must add no undo step beyond steps + 2 and leave IsModified false, so the no-op case truly records nothing. It also needs QLabel included to read the label's text.